When the log file size limit is enabled, each batch of lines appended to a log file that is not already open has its size checked by a separate lookup on the file name. The writer then opens the same file anyway to write the lines. This costs an extra system call per batch on a path that runs often. The size check should reuse the file being opened for the write, while rotation at the configured limit keeps working as before.

In AppendLines, when CheckLogfileSize() is true, the size is taken as openSize if a file is already open. Otherwise it comes from QvFileSize(name). Only later, inside the write loop, is the file opened with QvOpenPrivateAppend, followed by an fseek to the end and an ftell that sets openSize and openName. So for any batch whose file is not yet open, the size is found by name first, and then the file is opened and positioned at its end, which yields the same size again. The lookup by name is redundant whenever the open succeeds.

I'll move the open-and-measure sequence into a local lambda, openFile, and call it from both places. It runs before the size check when no file is open, and it stays in the write loop as before. That way the ftell result answers the size question. QvFileSize remains only as the fallback when the open fails, so a file that can't be opened is still measured. I prefer one shared lambda over copying the sequence so the two paths can't drift apart.

Edge cases: opening now creates a missing file before the size check. That file is empty, so it stays under the limit, and the write loop would have created it anyway. If the size exceeds fMaxLogfileSize * 1024, closeFile() runs before whatever follows in that branch, probably rotation. I still need to confirm that this code works with the file having just been opened and closed. The write loop then reopens the file through the same lambda. A test should check that rotation still triggers on an over-limit existing file, that a small file is appended in place, and that a file that fails to open still gets its size from the name.